Saving a large screenshot freezes the GUI. The image is encoded and written to disk on the GUI thread, both in the screenshot store and in the standalone save path. The encoding and the slow disk write should happen off the GUI thread, and the image must still appear only once it is whole. The store must still pick a free numbered name when two screenshots collide.

Right now writeFileAtomically does everything in one call. It creates a hidden temporary file beside the target, sets it to 0600, writes, fsyncs and closes it, and then either link()s it exclusively or rename()s it into place. The store's saveScreenshot encodes the image in memory and then calls writeFileAtomically with Exclusive inside its numbered-name loop, once per attempt. Each EEXIST collision therefore rewrites and fsyncs the whole image, and all of it runs on the GUI thread. I split the function into a StagedFile object. Its write() does the slow temp-file part once, and it can run on a worker. Its publish() does the quick link or rename.

After an Exclusive publish the temp file stays, so the next numbered name can link the same bytes. The destructor unlinks whatever is left, and a Replace rename moves the temp file away. The move operations must clear the source so nothing gets unlinked twice. A write() failure must leave no temp file. A publish() with nothing staged fails with EINVAL. The worker gets a QImage, because a pixmap belongs to the GUI thread. Callers go through runWhileWaiting, and saveScreenshot takes an ImageWork argument. Tests should pin down these points: an EEXIST retry publishes the same content under the next name, no temp file is left after success or failure, and a moved-from object does nothing.